Text fields converted to a boolean use their own local ASCII case folding before being matched against the accepted yes/no words. This duplicates case-insensitive comparison that the project probably already offers elsewhere, so the rules can drift apart. Boolean conversion should use the project's shared case-insensitive matching. The same words should be accepted, and unknown words should still raise the not-a-boolean error.

Today ValueAsBoolean handles a kText value by trimming it, copying it into a new string through a file-local Folded helper that lowers only A–Z, and comparing the copy exactly against the "true/t/yes/y/ja/j/wahr/w/1" and "false/f/no/n/nein/falsch/0" lists. If nothing matches, it throws kNotABoolean with the text and the field name. Folded has no other callers in this file, so it is a private copy of a comparison the project probably provides centrally. I'll drop it and compare the trimmed view directly with EqualIgnoringCase. I'll include platform/input_file.h, which is presumably where that function is declared; that needs a quick look. Comparing the view also saves a string allocation per conversion.

The open question is whether EqualIgnoringCase folds the same way Folded did. Folded changed only ASCII letters. If the shared function folds more, such as non-ASCII letters, a few extra inputs could become accepted, though none of the listed words use non-ASCII letters. Tests should cover mixed-case words like "JA" or "Falsch", surrounding whitespace, single letters, and an unknown word that still throws kNotABoolean.